The rovana CLI can list clips on a card and export a clip's telemetry, but I can't ask it which recordings were made near a given place. I'd like a subcommand, invoked as `near`, that takes a card root and a latitude and longitude. It should list the clips recorded near that point, with an optional radius in metres and output as TSV or JSON.

The CLI entry point dispatches on the kCommands table, where each entry pairs a name with a handler taking a QStringList and a usage string. Today it holds telemetry, list and version, and the included DeviceCommand header points to at least one more entry. Nothing in it answers a spatial question, even though the card listing and the per-clip telemetry it would need already exist. A command called `near` with a separate handler fits the existing pattern better than another flag on `list`. Its positional coordinates would make `list`'s argument handling awkward.

So I'll add a NearCommand in its own header and source, following how ListCommand and TelemetryCommand are split out. I'll include it here and register it with the usage "near CARD_ROOT LAT LON [--radius M] [--format tsv|json]". The build file probably needs the new source too. The handler has to reject non-numeric or out-of-range coordinates, pick a sensible default radius, and skip clips that have no GPS data. Tests should check that distance filtering includes clips right at the boundary as specified, that both output formats parse, and that bad arguments give a nonzero exit.